The dialogs layer (the Dialogs hub, the configuration dialog and the other dialogs) has to include the full main-window header. It reaches into MainWindow for its rows, dispatch and actions. Any change to the main window therefore rebuilds every dialog, and the dialogs cannot be built or tested without the whole window. The dialogs should depend only on the small set of things they actually use from the main window. They still need to tell when the window has gone away.

Today Dialogs stores a QPointer<MainWindow> and returns a MainWindow& from main(). Its implementation file includes ui/main/MainWindow.h. Some dialogs include it too, one with a comment saying Dialogs.h dereferences the main window inline, and one also pulls in FanRows.h. ConfigurationDialog goes through main().dispatch(). Across the dialogs, the things used from the window appear to be the Configuration and About actions, the monitor, refreshItemEnabled, reloadFans and showCaseOpen. I'll put those behind an abstract view in ui/dialogs, have MainWindow inherit it alongside QMainWindow, and mark the existing methods override. The dispatch call becomes main().monitor().dispatch(), so Monitor is enough and dispatch() stays off the interface.

A QPointer can't hold a plain interface, because the view isn't a QObject. I'd rather not make it one, since MainWindow would then inherit QObject twice. So the view exposes widget(). Dialogs keeps a raw MainView* next to a QPointer<QWidget>, and hasMain() checks the widget pointer, so a destroyed window still reads as gone. The raw pointer is only used behind hasMain(), and that is worth checking in every caller. Tests should confirm that hasMain() turns false after the window is deleted, that the Configuration and About actions still open their dialogs, and that switching off an item's monitoring still reports it in range. A fake view should be enough for the dialogs to compile and run.